When the simulator window opens a serial line, the emulated panel only runs the loaded project. It cannot accept resource downloads sent over that line from the designer. The panel should take downloads on the opened line and keep them in per-user storage, the same as the headless mode now does.

Today CDunmereDlg::openLine checks the line, records port_, and hands the line straight to panel_.Attach. Nothing on that path listens for download traffic. The headless serve path now resolves a storage directory with downloadStorage and wraps its line with receiveDownloads, so the window should do the same. The alternative would be to hand-roll a separate download listener inside the dialog. Reusing the shared setup keeps both entry points the same. The project key is the text of projectLabel_, and I pass an empty override, so the default per-user location applies. That is probably ~/.local/share/Pellisor/Dunmere/storage, going by the CLI help.

If downloadStorage returns an empty string, I attach the line unwrapped, so the serial link still works without downloads. I must not fail openLine in that case. The headless path treats it as fatal, and the window should not. The why string gets reused after its earlier failure check, which is fine because it is only read on error. A test should confirm two things: a download arriving over an opened port lands in storage and reaches panel_, and an unusable storage path still leaves the port open.